The graphics tab loses work without warning. It used to be destroyed whenever another tab came up, and it has no notion of unsaved changes, so nothing can ask before closing or bring a drawing back after a crash. Undo also behaves badly: one long mouse stroke can end up as several undo steps. The tab should track unsaved work and tell the crash store about it. Saving, and only saving, should clear that state. A full stroke should undo in one go. Next to the picture there should also be a live view of how the firmware will draw the packed bytes.

Right now every place that changes the picture calls `picture_.checkpoint()` directly: `setPicture`, `drawHexTable`, `applySize`, `finishAction` and `refreshAfterDrawing`. Drawing works like this. `gridPressed` paints, and `gridDragged` keeps painting. `refreshTimer_` then fires `refreshAfterDrawing`, which recolours, redraws and checkpoints. Because that timer can go off in the middle of a drag, a single stroke can be cut into several undo steps. And since checkpoints are all that gets recorded, nothing knows whether the picture differs from what was last written to disk.

My fix is to send every one of those checkpoint calls through a single `recordStep()`. It records the step and also marks the work as unsaved, so the `unsaved_` flag and the document are handled in one place. `markSaved()` is the other end: it clears the flag once a file is written. I could have set the flag at each call site instead, but that would spread the same two lines over six places and make it easy to miss one. Undo and redo also count as unsaved changes. They don't go through a new checkpoint in the same sense, so there I set `unsaved_` and call `document_->touched()` explicitly. `finishAction` then still records the step as before.

For strokes I'm adding `stroking_`, which is set on press and on drag. While it is set, `refreshAfterDrawing` still repaints but returns before recording. A new `gridReleased` clears the flag and calls `refreshAfterDrawing` itself, so the whole stroke from press to release becomes one step. The grid's released signal has to be connected to it in the wiring code. Undo and redo reset `stroking_` so a leftover flag can't swallow the next refresh. One edge case: the press arms the timer, and the release runs the refresh anyway, so the timer may fire once more afterwards. That probably only repaints and records a step with no change, so it's worth checking that WorkingPicture skips identical checkpoints.

To show save state, `saveToFile` has to report whether anything was written. It returns false on a failed C build or pack, a cancelled dialog, or a `DotwerkError`, and calls `markSaved` only when it succeeds. A close prompt can then tell a real save from a cancel. The crash store needs `buildDocument`, `snapshot`, `restore` and `documentTitle`, which I'm putting in a separate document file. The constructor calls `buildDocument`. The header comment must now say the frame lives for the whole run, because the store depends on it staying around.

The display preview goes under the picture box. `updatePreviewBox` calls `updateDisplayPreview`, which packs the current picture using `outputSettings()` and `buildMonoOutput` and passes the result to `displayPreview_`. A size field that isn't a number throws `DotwerkError`. I catch it and do nothing, because packing already reports it. Toggling orientation, RLE, inversion or the size header also triggers a refresh. While I'm here, the C source view and the hex reader get placed next to the grid area through FormStorage, the same as the RGB tab.

Tests should check these things. A drag that runs longer than the refresh timer should undo in one step. A click should still give one step. Drawing, resizing and hex input should set `unsavedWork()`, and so should undo and redo. A successful save should clear it, while a cancelled or failed save should leave it set and return false. An invalid size text should leave the display preview unchanged without throwing.